When an export of the three gamma table files fails, the desktop dialog shows only a generic "cannot open" or "write failed" message. It does not say which file failed or why, for example a full disk or a size limit. The user has no way to act on it. Both the command line and the dialog should report the failing file and a specific reason.

Today RunExport does not call WriteTableFiles. It writes red, green and blue itself, one at a time, through WriteTableFile. It does this only because WriteTableFiles returns a bare WriteResult, which cannot name the file that stopped the loop. The message it builds from ReasonOf(result) also only knows the coarse result, not the cause. Now the writers carry a reason with the outcome, as a Why field. If WriteTableFiles also returns the outcome together with the failed path, both the command line and the dialog's ReportWrite can use one shared loop and still name the file. That is better than keeping a copy of the loop here, which drifts from the real one.

The early stop must still hold: files after the failing one are not begun. When everything succeeds, FailedFile is empty, so the caller should look at it only on failure. Other code has to follow: the scan path, the dialog's save and export, and the writer lambdas in the atomic-write tests, which now need an explicit WriteResult return type. The export test should check that the result is CannotOpen and that the green file is the one named when the green path is a directory.